When an account logs out, the toast lines for intents settled at login that are still queued to be shown can keep coming out after the logout. The user then sees "操作成功" messages from the account they just left. Any such line still waiting its turn when the logout happens should be dropped, so that nothing from the old account is said after it.

At launch, intents kept from an earlier run that were done on the server but lost their answer are settled. Each one produces a line like "某卡 操作成功", and the lines are shown one after another. Each line is up for its whole time, so with six settled intents most are still waiting when the pending list for the account empties. It seems the queue of waiting lines is not tied to the account: logging out in settings leaves them in place, and they keep being shown on whatever screen comes next. The fix probably belongs where logout tears down account state, so that it clears the waiting lines of that account. The line already on screen when the logout happens can stay; the test counts from that point. Lines settled for a different account should not be affected. The queue code still needs a look to see whether it keys lines by account or holds one global list.

The test sets up six addCollect intents with lost answers and relaunches. It waits until the pending intents are gone and at least one line has been said. It asserts that fewer than six have been said, so there is something left to drop. It then holds, logs out, records the count, releases the hold and waits for quiet. The count must not grow after the logout.